The CPU monitor can report nonsense when the kernel's cumulative tick counters are huge or jump. Reading the system times sums tick fields and turns them into 100-ns units with unchecked 64-bit arithmetic. A very large count wraps silently and comes back as a plausible-looking time. The samplers then take differences that can also wrap, producing loads below 0 or above 100, and the caller treats those as real readings. Any count or step that cannot be represented should count as a failed reading, shown as "Err", and never as a wrapped number.

Today ProcStatTimes::Read parses the cpu line into unsigned 64-bit fields. It adds idle and iowait, adds system, irq and softirq to that idle sum for kernel, and adds user, nice and steal for user. TicksToUnits already splits each sum into whole seconds and remainder so the product does not overflow in the common case. But the sums themselves can wrap, `seconds * kUnitsPerSecond` can exceed 64 bits, and the final cast to int64 can turn a value above INT64_MAX negative. None of these is detected, so Read returns true with garbage.

I want each stage to fail when its result does not fit, and I want Read to return false then. An overflow-checked sum over a list of tick counts returns nothing on wrap. The conversion takes that optional, rejects `seconds` above INT64_MAX divided by kUnitsPerSecond, and rejects a final total above INT64_MAX. The remainder term is `(ticks % hz) * kUnitsPerSecond`. It stays below hz times 10^7, which is fine because clock-tick rates are tiny next to 2^40. The kernel total should sum all five fields directly, not reuse an idle sum that might itself have failed. Clamping to INT64_MAX would be wrong: it yields a plausible value, and the next delta becomes nonsense again. A failed read already has a path, since callers treat false as an error.

The samplers need the same care. In Query and Query64, the subtractions of old from new, the kernel allowance, and the total all need checked minus and plus helpers that return nothing on overflow. In Query, the reference values must be updated before the early return on a failed difference, so a failure re-bases instead of repeating. Both results should then pass through a check that turns anything outside 0..100 into -1. That check catches counters running backwards, or idle outrunning elapsed time, when the arithmetic fits but the ratio is impossible. In the caller, MeasureActivity should treat any out-of-range load as an error rather than only -1. It should also stop taking `std::abs`, which quietly turned a negative load into a positive sample.

Tests should feed Query64 several cases and expect -1 from each. The cases are idle above total, idle running backwards, a kernel or user step of INT64_MAX, and an idle step of -INT64_MAX. The native Query should also give -1 when idle is three times elapsed time, and on an overflowing delta. For Read itself, a cpu line with fields near UINT64_MAX should probably make it return false; that still needs a fixture.